The reader-table tests reach past the data formats into the interaction layer: one of them checks that the Open dialog's file filters list exactly the table's extensions. That ties a data-format test to dialog code and makes it test two things at once. The reader-table tests should cover only the reader table and how readers claim files, without depending on the Open dialog's filters.

The test file has a case, OpenFiltersAreTheTablesExtensions, that builds a set of "group *.ext" strings from every ReaderTable row whose extension group is not OpenGroup::None. It then calls OpenFileFilters(), requires the last entry to be "All files (*)", splits each other filter at " (" into a name and its patterns, and compares the two sets. That is the only reason this file includes interaction/FileFilters.h, <set> and <sstream>. It is really a check of how the filter strings are put together, and it forces the data tests to pull in interaction code. I could keep it and just move the string parsing into a helper, but the dependency would stay. So I drop the case here.

Whether the filters still match the table is worth checking. If that matters, the check belongs next to the filter code's own tests. I still need to look at whether such coverage exists there before relying on it. Once the case is gone, <set>, <sstream> and the FileFilters header have no users in this file, so they go too. <algorithm>, <filesystem> and <string> stay, along with TestSupport.h and ReaderTable.h. EachSampleIsClaimedFirstByItsOwnReader stays as it is and still pins down that each sample is recognised first by its own reader via looksLike and ReaderFor. The test target's build setup may no longer need the interaction sources for this file, which needs a look.